ArchiveFile::BeginWrite and ArchiveFile::Commit quietly return OK when called on an archive that is closed, or in BeginWrite's case already committed. Such calls are caller bugs, not normal paths. Debug builds should catch this misuse loudly instead of hiding it.

Right now BeginWrite returns Status::OK() for any state other than kExisting. That covers the legitimate cases, kNew and kAppending, where there is nothing to prepare. It also covers kClosed and kCommitted, where nobody should be writing at all. Commit does the same for kClosed: the archive is not kNew, so it falls through the kAppending check and returns OK. A caller that skips opening, or writes after a commit, gets a success status and no hint that its sequence is wrong.

I add debug assertions at the top of each function that spell out the misuse: BeginWrite must not see kClosed or kCommitted, and Commit must not see kClosed. Commit stays quiet on kCommitted and kExisting. I keep the release behaviour unchanged rather than returning an error status, because these are programming errors, and callers probably do not expect a new failure code from these paths. This needs the cassert include. A debug test should confirm the assertion fires in each bad state. It should also confirm that the valid states still return OK.